The engine reports only one principal variation. A GUI that wants to show the best few candidate moves side by side cannot ask for them, over UCI or over UCCI. I want a MultiPV option, spelled "MultiPV" for UCI and "multipv" for UCCI, advertised as a spin from 1 to 10 with default 1. Out-of-range values must be refused with a clear info string. With N lines asked for, each iteration should report N lines, each led by a different legal move and each legal to its end. The move played should be the first line's move.

Today the protocol scripts cover the options a GUI can set, such as UCI_LimitStrength, level and OwnBook/usebook. Nothing lets a GUI request more than one line. Each iteration ends with a single info report, and bestmove follows its first move. Analysis front ends expect MultiPV as standard. Without it they either show one line or drive the engine move by move, which is slow and misleading. The search side has to produce the extra lines. My part here is pinning down what the front end must say and accept, so that both dialects behave the same.

First, the option declarations. Under UCI the `uci` reply should carry "option name MultiPV type spin default 1 min 1 max 10". Under UCCI the `ucci` reply should carry "option multipv type spin default 1 min 1 max 10". Both refusals should reuse the existing "info string option ... takes ..." style. Since the option's canonical name is lower-case in both dialects, the message reads "option multipv takes a number from 1 to 10, not \"11\"". I test the top edge with 11 under UCI and the bottom edge with 0 under UCCI, so each bound is checked in one of the dialects. These fit as two more entries in the Scripts table, next to the other option scripts.

Second, a real search conversation in each dialect. I turn the book off so the lines come from search and not from the opening book. I set MultiPV to 3, send "position startpos moves h2e2 h9g7" and then "go depth 4". I parse every info line carrying "multipv" with a regex into depth, rank and pv. I also take the bestmove. The test finds runs of consecutive lines ranked 1, 2, 3. It requires each run's depth to be one more than the previous run's depth. The one exception is a repeat at depth 4, since the last depth is reported again when the think ends. The deepest depth seen must be 4, and no line may carry a rank above 3.

For each run, all three lines must share the depth and start with three different moves. That is the whole point of MultiPV: a second line that merely repeats the first with a different tail is a bug. The bestmove must equal the first move of the last rank-1 line. That guards against the answer being taken from whichever line was reported last.

Legality of whole lines matters more than legality of first moves. A secondary line is easy to corrupt if the PV table is shared between root moves. For that check I need a helper that rebuilds the position from the start FEN and the played moves, copies the board into a BoardArrays, and walks the pv four characters at a time, stepping past the separating space. Each move is checked with IsPlayerMoveValid for the side to move, then played with MakeMoveOnBoard and the side flipped. The helper assumes four-character coordinate moves separated by single spaces, which both dialects use here. A malformed move text fails through MoveFromText returning 0. I need count_if for the rank check, so the file also pulls in <algorithm>.

The search and option handling in the engine still need a look on their own. Whether the root search excludes earlier lines' moves, and how the final re-report is ordered, is not something these tests can show. Depth 4 keeps the test quick while still covering several iterations.